The preview tests and the go-to tests each carry their own copy of a key-by-key typing helper. It sends ASCII as key clicks and other characters as key events that carry their text, the way an input method delivers them. The preview tests also set up their own temporary config directory, and the extras screenshot test does the same by hand. These copies will drift apart. The test suites should share one typing helper and one settings-isolating fixture, so that every test types text and isolates its settings the same way.

The preview test file defines a file-local `Type` function in its anonymous namespace. It walks the string and, for code units below 0x80, calls `QTest::keyClick` with the Latin-1 character. Anything else goes out as a press and a release `QKeyEvent` with `Qt::Key_unknown` and the character as text. The go-to test file has an identical copy. `PreviewTest` derives from `testing::Test`, holds a `TempDir dir`, and in `SetUp` points `XDG_CONFIG_HOME` at `dir.file("config")` so the settings written during a test stay out of the real user config. The extras screenshot test repeats that setenv inline in a plain `TEST`.

Nothing here is broken. The problem is duplication in test scaffolding that will only grow as more widget tests need typed input or isolated settings. I want one `TypeText` in a shared widget-test header, and one `SettingsTest` fixture in `shell/dialogtest.h` that owns the temp dir and the environment variable. The shared fixture has to expose `dir` to subclasses, because the screenshot test uses `dir.file("shots")` as its fallback output path. The fixture's `SetUp` probably keeps the same setenv call.

`PreviewTest` then derives from `SettingsTest` and drops its own `SetUp` and `TempDir` member, keeping only the `TearDown` that clears the current font, `Install`, and `doc`. There is one ordering detail I need to check. `PreviewTest` overrides `TearDown` without calling the base one, so `SettingsTest` should do its cleanup in its destructor or not need a `TearDown` at all. Otherwise I must chain the call. The comment about the current font going before the font engine still holds, because `doc` is a member of the derived class and is destroyed before the base's temp dir. The screenshot test becomes `TEST_F` on an alias of `SettingsTest`.

I considered keeping a local `Type` that forwards to the shared helper. I decided against it, because renaming the call sites to `TypeText` makes the shared origin obvious, and there are only a handful of them: the preview tests for text and encoding, the go-to dialog tests, and the deferred `TypeIntoDialog`. The helper's behaviour must stay exactly as it is. The preview tests depend on non-ASCII text such as あ and € reaching the text edit, and Shift_JIS encoding and the missing-character counts depend on those characters arriving intact. One edge case stays: a character outside the BMP would be split into surrogates and sent one code unit at a time, as before. No current test types one.

Checking this is mostly structural. The existing tests should pass unchanged. `MissingAndDisabledCharactersArePlaceholdersAndCounted` still expects 2 missing. `TypedTextGoesThroughTheFontsEncoding` still expects 0, then 1 after €. The go-to dialog still resolves `U+0041` and rejects `xyz`. I also need to confirm that settings written in one fixture do not leak into another, now that several suites share the same fixture.